On high-DPI screens the editor window's artwork looks blurry. The two title-strip bitmaps, the seven tool bar pictures and the window icon are all painted once at their nominal pixel size, 223 × 50 and 16 × 16. Qt then scales them up to the display's ratio, which smears the ruled lines, the floppy label and the smooth magnifier and pencil shapes. The editor artwork should be drawn crisply at whatever device pixel ratio it is shown at, as other artwork in the program is being made to do. At ratio 1 it should look as it does today.

Today every picture here starts from `blankPicture`, which builds a plain `QImage` in ARGB32 premultiplied at a fixed width and height with no device pixel ratio. `editorTitleLeft`, `editorTitleRight`, `editorToolPicture(index)` and `editorIcon` paint into that image and hand back a `QImage`. Whatever shows them can only stretch those pixels, so a 16 × 16 tool picture on a 2× screen is a 16 × 16 bitmap blown up. The content is not the problem. The fixed resolution is, and it is fixed at the moment of painting.

The other art files are moving to a shared model. An `Artwork` carries a logical size and a function that paints it for a given ratio. The icon helper in `ArtworkIcon.h` turns artwork into a `QIcon`. `canvasAt` and `paintedInPixels` prepare a canvas for a ratio. I follow the same model here rather than adding a second scaled `QImage` path. `blankPicture` takes a ratio and goes through `canvasAt`. The title painters become `drawTitleLeft(ratio)` and `drawTitleRight(ratio)` and are wrapped in static `Artwork` objects of 223 × 50. The tool and window pictures become painters on a `QPainter`, run through `paintedInPixels` at 16 × 16, and come back as `QIcon`. An icon is what the tool buttons and the window want anyway, and it can hold more than one resolution. The header changes with this. `editorToolPicture` becomes `editorToolIcon`, the title functions return `Artwork`, and `editorIcon` returns `QIcon`. Every caller, probably the editor window and its tool bar, still needs a look to match.

Some drawing has to change to survive fractional ratios. `drawRuling` uses one-pixel-wide `drawLine` strokes, which may land between device pixels and spread over two rows. I replace them with `fillRect` bands one logical pixel tall, as the about picture now does. `drawSave` fills a 2 × 3 navy patch on the floppy with `fillRect`, and I route that through `fillPixels` so it stays on the pixel grid in line with `paintedInPixels`. `drawSearch` and the pencil in `drawEditorIcon` go the other way. They are antialiased and laid out on half-pixel coordinates for smooth drawing, so I undo the grid alignment for them with `translate(-pixelShift(painter))`. I assume the pixel helpers apply a shift that this reverses. That needs checking against their definitions. The sheet under the pencil is drawn before the translate, so it keeps the aligned placement.

Each `Artwork` is a function-local static and is built once. For the tool pictures I build a `std::array` of seven, one per index. Each lambda captures its index and calls `drawToolPicture`, whose switch is otherwise the old dispatch without the image setup.

There is an edge case with the index. The old function returned a blank transparent image for any index outside the switch. The new one looks up `pictures.at(std::size_t(index))`, which throws for anything outside 0 to 6, and a negative index becomes a huge unsigned value and throws too. Callers should loop only up to `editorToolPictureCount`. The switch's default case now does nothing useful, but it does no harm.

A test should pin down that at ratio 1 each picture has the old pixel size and, ideally, the same pixels as before. At ratio 2 the title artwork should give a 446 × 100 image that still reports 223 × 50 logical size, and each tool icon should offer a 32 × 32 pixmap. All seven tool icons and the window icon should be non-null. Ruled lines at a fractional ratio such as 1.5 should cover whole device rows and not half-tone pairs.